Exported spectrum CSV files and the spectrum table in the GUI show numbers with 17 significant digits, so a value like 1.31 comes out as 1.3100000000000001. These files are meant to be read and edited by people. Every number should be written in the fewest digits that still read back as the exact same double, and the file and the table should agree.

Today the file-local helper `shortest` calls `std::to_chars` with `chars_format::general` and precision 17. That always round-trips, but it prints the full 17-digit expansion, so most decimal inputs come out ugly. `write_spectrum` uses it for T1, duration, n1 and KHb. The GUI's `number_text` does the same thing on its own with `QString::number(v, 'g', 17)`. If I call `to_chars` with no format or precision, the standard promises the shortest form that round-trips, which is exactly what I want. I'd rather lean on that than loop over precisions myself. A 32-character buffer is still enough for any double.

I'll rename the helper to `shortest_text`, move it out of the anonymous namespace and declare it in the header, so the GUI table can call it too and both sides format numbers the same way. The header comment for `write_spectrum` needs updating to match. One edge to note: the shortest form may switch to exponent notation for very large or very small values, and the reader probably needs a check that it accepts that. Tests should check that 1.31 writes as "1.31". They should also check that a value like 0.1+0.2 keeps its full digits, and that writing and then reading arbitrary doubles gives back bit-identical values.